A few bytes of image file can declare an enormous picture, and the readers believe the header: they allocate the whole buffer first and only then find the data missing. A text PPM of a couple of dozen bytes claiming 4096 x 4096 costs a full-size allocation. Headers that ask for more than their file can supply should be refused before anything is allocated, for loose files, archive members and gzip files alike. Text images that end a little early should still load with the missing samples as 0. PNGs wider than the largest texture side should be refused too.

Today the readers trust the header. `read_raw_image` takes the width and height, sizes the buffer with `mip_chain_bytes`, skips the separator byte and calls `checked_malloc` at once. `read_ppm` and `read_pgm` do the same right after `read_pnm_header`. `valid_size` limits the dimensions, but nothing asks whether the rest of the stream could fill them. The existing test even relies on this: "P3 4096 4096 255 1 2 3" gives a 4096 x 4096 image, and the text reader fills the rest with zeros once it runs out.

A flat cap on dimensions would not help, because large legitimate images must still load. The real question is how many bytes the stream can still deliver, and the file size alone does not answer it. An archive member ends at its size limit, and a gzip stream can inflate far past its compressed length. So I want a stream-level bound in the file layer, `file_bytes_bound`. For a plain file or member it is exact: the bytes left, with a pushed-back lookahead byte counted once. For gzip it is an upper bound: the output window, plus what the remaining compressed bytes could inflate to at 1032 bytes each, plus some slack. That is loose, but it is enough to reject a 20000 x 20000 raw image carried by a few kilobytes of compressed data. The same bound lets `file_to_string` size its block to the file instead of always taking the maximum, and the terrain loader can refuse an impossible height field before allocating.

Binary formats need one separator byte plus width x height x bytes per sample. That is 3 or 6 for P6 depending on whether the maximum is above 255, 1 or 2 for P5, and 3 or 4 for J6 and J7. In `read_raw_image` the check must come before the `file_getc` that consumes the separator, so that the separator is part of what is counted. Text formats need about two bytes per sample, a digit and a blank, with the last blank optional. Because early-ending text is meant to be tolerated, I allow up to 2^20 missing samples beyond that. Every refusal writes a log line giving the size needed and the bound.

That allowance breaks the current early-end test, since 4096 x 4096 x 3 samples far exceeds it. I'll shrink that test to 512 x 512, which is 786432 samples and within the allowance, and scale its sampling stride down to match. The test still shows that the missing samples come back as zeros at once.

The new table test should cover the boundaries exactly. The text cases: colour and grey headers that miss far too much are refused, and "P2 1024 1024 255 9" just fits. The binary cases: a row one byte short is refused and the whole row loads. A 16-bit maximum over the same row is refused, and so are a huge P5, a J6 one byte short and a huge J7. For each case the pixels must be null exactly when the read fails. Two gzip reads go through the "@image.bin" lookup after the loose file is removed: a whole J6 row loads, and the 20000 x 20000 claim is refused.

Finally, PNG loading should stop at the largest texture side. One test writes an RGB PNG and a 16-bit grey PNG at exactly that width and at one more. It expects `load_png_texture_image` and `read_png` to succeed for the first and fail for the second. Whether the PNG paths already enforce this limit still needs a look.